On the squad selection screen, right-clicking a player's name opens the player menu, but choosing its last item, "Transfer List", appears to do nothing useful. The player should go onto the transfer list at an asking price based on his value, and choosing the same item again for a listed player should take him off the list. Managers need this to put their own players up for sale from the squad screen. There should also be a test that drives the menu with the keyboard and checks both listing and unlisting.

Right-clicking a name cell on the squad select screen already opens the player menu: the existing test checks that the click lands in column 1 and that the menu belongs to the player menu group. So the menu machinery works. What still needs a look is what the last command, kTransferListCommand, does once it is picked. It probably has no handler yet, or a handler that neither lists nor unlists the club's own player. The fix belongs in the command dispatch for this screen. It should toggle the player's listed state: when he is not listed, set m_AskingPrice from his value, and when he is, clear the listing. I want a toggle on one item, not two separate menu entries, and for his own man it should be enabled, not greyed.

For the test I drive the menu the way a user would. The menu runs its own loop and reads keys, so a right click followed by Up, which wraps to the last item, and then Return picks Transfer List without knowing pixel positions inside the menu. I find the name column by scanning x across the table for ColumnAt equal to 1, and I use row 3 so the player is a real one and not a header. The helper also checks that exactly one menu was recorded, that it is the player menu group, that its last item is the transfer list command, and that this item is not greyed.

The test has to cover both directions. First the player must not be listed, then after one pick he is listed with a positive asking price, and after a second pick he is off the list. This also makes sure the toggle reads the current state and does not always set it.